The texture atlases context only owns an icon texture cache. There is no place to keep textures built from images that callers supply themselves. Label rendering needs such a cache, with the same lifetime and accessor as the icon cache, so that user-provided images can be atlased and drawn.

Right now TextureAtlasesContext holds a reffed_ptr to an IconTextureCache, exposes it through a const accessor, and keeps it next to the cleanup and upload behaviors, the renderer pointer, the clear flag and the screen scale. Nothing in it covers images that users hand in. I want a second cache beside the icon one, held as a reffed_ptr member with a matching const accessor and the header include. A parallel member keeps the icon cache's semantics unchanged and avoids overloading one cache with two kinds of keys.

The member also has to be constructed and wired where the icon cache is. That probably means the subclass or constructor, and possibly the cleanup, clear and upload behaviors, so I still need to check those. A test should prove that a user image put into the cache comes back correctly oriented. The two-tone image helper (top row red, the rest green) is useful for that, so I'm moving it out of the existing atlas test into the shared readback test support so both tests can use it.